Several places hand-roll the same raw file-descriptor handling: a local self-closing Fd struct, bare ints closed by hand on every exit path, and loops that write until all bytes are out. The WAV writer does this too. Descriptor ownership and full writes should behave the same way everywhere, so a missed close or a short write cannot slip through in one spot.

The WavWriter header holds its descriptor as a bare int fd_, takes an int in its private constructor, and has a write_all(const void*, size_t, off_t) helper. That means close() and any error path must remember to release fd_ by hand. The same pattern appears elsewhere: the repair code has its own little Fd struct, and the text-reading and transcript code call ::close on each return. I'm moving these onto a shared support::UniqueFd from support/fd.h, along with the positional and plain write-all helpers that the repair code will use as pwrite_all and write_all, returning an errno value.

In the writer, fd_ becomes a UniqueFd and the constructor takes one by value. write_all becomes write_at(std::string_view, off_t), and the header size patching moves into write_sizes(uint64_t data_bytes). close() and the destructor in the source file still need a look. The descriptor must be released exactly once, and errors from fsync and close must still be reported. A test should cover two cases: that the RIFF and data size fields are correct after close, and that no descriptor leaks when a write fails.